Release builds with GCC 12 stop on a false -Wrestrict warning from the test helper that turns each "\\n" in scenario text into a real line end. The helper must still behave the same, but the build needs to compile cleanly so the warning no longer blocks Release builds.

Right now `unescaped` takes its string by value. It loops on `find("\\n")` and calls `replace(at, 2, "\n")` on that same string until no escape is left. At the optimisation level used in Release, GCC 12 inlines this and flags a `-Wrestrict` overlap that cannot happen. A pragma or a build flag would only hide the warning. I would rather write the code so the compiler has nothing to misread: walk the input once and append to a fresh output string. A two-character escape becomes one newline and the scan skips the second character. Any other character is copied as it is. That lets the parameter become a const reference, so the declaration in the header has to match.

The edge cases are about where an escape sits. `compare(i, 2, ...)` at the last character only sees one character, so a trailing lone backslash is not a match and is copied. A backslash followed by something other than `n` stays. For "\\\\n", the old code rescanned from the start after each replace. The new code moves left to right without rescanning, but the two give the same result there. A test should pin down escapes at the start, middle and end, back-to-back escapes, a lone trailing backslash, and text with no escapes.